When fdopen fails after a file has been opened, the descriptor leaks. For a temporary report file, the half-made file is also left on disk. A failure to make the log or a report should free what it took, leave nothing behind, and still report the real error.

In open_log, the descriptor comes from open. It is either exclusive, or reopened if the file already exists. It then goes straight into fdopen, and if fdopen returns null the function calls cannot_create, but fd stays open. In create_temporary the temporary file has already been created and chmodded when fdopen runs. A null result is returned to the caller with the descriptor still open and the temp file still on disk. The caller can't clean up, because it never receives the descriptor. That breaks the promise nearby that the check leaves nothing behind.

I'll handle the fdopen failure where it happens. I save errno, close the descriptor, and in create_temporary also unlink temp, then put errno back. Without that, close or unlink could overwrite errno and cannot_create would report the wrong cause. In open_log I split the test so both failure paths end in the same cannot_create call. Unlinking is right only in create_temporary, since the log path may be an existing file. A test should force fdopen to fail and check that no descriptor stays open and no temp file remains.